The manufacturer and sample screens use their own private query holder and their own routine for applying a query to a dataset. That duplicates a general "find query" facility the project already has for master-record screens. Two parallel ways to express "run this SQL with these parameters, or leave the list alone" make the code harder to follow and maintain. The provider lists (find, samples, group samples, sample find) should behave exactly as they do now, but through the project's common find-query mechanism.

At present this file defines its own query struct in the header. It holds a run flag, an SQL string and a parameter map. The file also defines applyProviderQuery: when run is set it closes the dataset, clears the parameters, sets the SQL, binds each parameter and reopens the dataset. When run is false it does nothing. providerFind, providerSamples, providerGroupSamples and providerSampleFind all return that struct. The form code, the product editor's refreshList and the tests call applyProviderQuery. What I want to check is that the shared master-record header already offers a FindQuery with the same run, sql and params members, and an applyFind with the same semantics. If it does, the local copies are pure duplication.

I plan to delete the struct and applyProviderQuery outright rather than keep them as aliases or wrappers. A typedef would leave two names for one thing, and a forwarding function would hide which behaviour is authoritative. The header will include kit/masterrecord.h, and the four builders will return FindQuery. The bodies stay the same. The early return that leaves run false when an option names no column is still what keeps the list untouched. The 5000-row limit through limited() stays as it is.

Every caller needs updating: the samples tab group click, ToolButton6Click, DBGrid1CellClick, ToolButton22Click, refreshList, and the provider tests. I'll grep for any other user of the old names. The existing tests are what should pin the behaviour down. An unmatched option must still leave the list unchanged. Typed text must still be bound as a parameter, never spliced into the SQL. Group samples must cover subgroups, and the sample list must stop at kProviderSampleLimit in code order. If applyFind differs in some detail, for example in how it clears parameters, those tests will show it.